The search options dialog pre-fills its start and end fields with hex text built by its own Qt-specific formatting. Those values should appear in the project's standard unpadded uppercase hex form, so the dialog agrees with the rest of the code and its text reads back cleanly.

Right now the constructor sets startEdit_ and endEdit_ with QString::number(params.start, 16).toUpper(), and the same for params.end. That is a local, Qt-only way of writing hex. Any other code that turns numbers into hex text has its own path, so this dialog's output can drift from it. I would rather use the project's own unpadded hex helper from numbers/hex_digits.h and wrap the resulting std::string with QString::fromStdString. That keeps the digit style in one place, and the same routine can serve any non-Qt code. Leaving zero-padding out matters here: the fields are capped at kMaxNumberText, and padded text could run past that limit.

Edge cases are zero, which should be "0" and not an empty field, and the largest value params.start can hold. If its type is signed, the old path would probably print a minus sign, so I need to check what the helper does with that. A test should check that zero, small values and the maximum each format to the expected uppercase text, fit within kMaxNumberText, and parse back to the same value through search/number_parsing.h.